The test fakes for the app shell cannot show what the code under test did. FakeDialogs answers every message dialog with "ok" and throws the dialog away. Window creation keeps the window but not the options it was created with. Exit requests are recorded but cannot be read safely from another thread. Tests need to check which messages were shown, how each window was configured, and which exit codes were requested, even when that work happens off the main thread.

Right now FakeDialogs::message ignores its argument and always returns MessageAnswer::ok, so a test cannot tell whether an error or confirmation dialog ever appeared, or what it said. BasicFakeApp's window creation rejects a duplicate label, then stores the FakeWindow under options.label and drops the WindowOptions. The app keeps exit_requests as a plain public vector. The fake has a mutex_, probably because some code calls it from worker threads, but tests have no locked way to read that vector.

I'll make FakeDialogs keep a copy of every MessageDialog it receives, under its own mutex, because dialogs can come from any thread. A messages() accessor returns a copy taken under the same lock, so a test never iterates a vector that another thread is changing. The answer stays ok, so existing tests behave as before. On the app side I'll add an exits() accessor that copies exit_requests while holding mutex_. I'll need to check that whatever appends to exit_requests also takes that lock. I'll also add fake_dialogs(), which returns the concrete FakeDialogs so tests can reach messages() without a cast. I'm assuming the member is called dialogs_, and I need to confirm that. For windows, a window_options map keyed by label stores the options as they were at creation. I move the options in only after reading options.label for the other two lookups.

Tests should check that a message dialog is recorded with its contents, that the recorded window options match what was passed in, and that exits() reports the requested codes in order.